Two tests read more awkwardly than they should. The name-pattern test wraps parsing in a one-off helper that is used only for a run of near-identical error checks. The hostile-atlas test builds a long XML tag inside an immediately invoked lambda spliced into the middle of a string. Both are harder to scan and extend than the surrounding table-driven tests. I want them rewritten in the same plain style as the rest of the suite, checking exactly the same behaviour and messages as now, with no change to the library code.

Right now the name-pattern test defines `nameError`, a file-level helper that calls `NamePattern::parse(pattern, rows)` inside `test::errorOf` and returns the message. Every call passes `rows` as false. It feeds eight separate `EXPECT_EQ` lines, each with the same shape and a different pattern and message. A few lines above, the same test already loops over a brace list of `std::pair` for the `{base}` cases, so the error checks are the odd ones out.

My plan is to drop the helper and turn the eight checks into one loop over pattern/message pairs, calling `test::errorOf` on `NamePattern::parse(pattern, false)` directly in the body. The other way the code points to is keeping `nameError` and just looping over it. That keeps a named function whose only job is to hide one lambda, and a `rows` parameter that nothing ever sets to true. Inlining it keeps the whole check in one place and matches the `{base}` loop.

The pairs deduce from the first element as `std::pair<const char*, const char*>`, and the rest convert to that. The empty pattern `""` is just an empty C string, which becomes an empty `std::string_view` when passed to `parse`, so that case behaves as before. `EXPECT_EQ` compares the returned `std::string` against the `const char*` by content. On failure, gtest prints both strings, and each expected message is unique, so a failing row still shows which pattern broke. I don't need a separate `<< pattern`. All eight message texts must carry over character for character, including the `{n:04}` hint and the quoted braces.

In the atlas test, `longTag` is a const string built by concatenating the SubTexture prefix, the result of a lambda that appends `q="z" ` ten thousand times, and the closing `/></TextureAtlas>`. A plain loop appending to a mutable `longTag` says the same thing without the lambda. I'll append the closing text where the tag is read instead, in the `readAtlasFrames` call that expects exactly one frame. That call keeps its note that a long tag is read without recursion. The string that reaches the reader is identical: the same prefix, the same 10000 attributes, and the same ending. It is no longer const, but it is only appended to before use. I still need to confirm that `longTag` isn't used anywhere else in the test, such as in the `refused` table. If it were, the missing closing text would change what that case feeds the reader.

Other test files are getting the same treatment at the same time: one-off helpers like `allBackground` and `allowedDifference` are being dropped and repeated asserts folded together. This file needs no new includes, since `std::pair` and `std::string` are already in use here.

Nothing in the product code changes, so what the tests must pin down is exactly what they pin down today. Each of the eight bad patterns, parsed without rows, is refused with its exact message. The `deep` and other hostile inputs are still refused with their messages. A tag with 10000 attributes still yields one frame. If the rewritten tests pass against the unchanged library, the rewrite has kept the coverage.